When the player switches the game to English, the banzuke chart on the stage window is still built from the Japanese sheet, 力士.bmp, so rank words and name plates stay in Japanese. The chart should use the English sheet when English is chosen, and redraw when the language changes. If that sheet is missing, the error should name it.

Today the desktop DrawChart takes only the rows and a QImage. It hands them to canvas::DrawChart, which always reads 力士.bmp from the game folder. Nothing about the chosen language reaches the point where the sheet is picked, so an English face still shows Japanese rank words and plates. The fix is to pass the Language into DrawChart and turn it into a file name through SheetFileIn in lang/pictures.h. The canvas side then takes a plain UTF-8 sheet file name. I do it this way, and do not let the canvas look up a global language setting, so the canvas layer stays free of the language choice and callers decide. The header comment should now point at lang/pictures.h and say which sheet is read.

Every caller of DrawChart has to supply the language. The stage window redraw and the menu's language change probably both need a look so the chart is drawn again at once. Tests should check three things. Each language's chart equals Chart composed from that language's sheet. Rank and plate cells differ between the two, while the wins, losses and star cells are the same. A missing English sheet raises PictureError naming rikishi-en.bmp and leaves the target untouched.